A recording's ring of encoded samples holds noticeably more memory than its frames need. Sample bytes are packed into large huge-page blocks, so the freed start of the oldest block and the unfilled end of the newest one stay resident beside the ring. That overhead should shrink. Copying a frame in must stay cheap, without faulting fresh pages in one at a time.

Today SampleMemory's Block maps the requested bytes plus 2 MiB, unmaps the slack so the block starts on a huge-page boundary, and asks for MADV_HUGEPAGE. The constructor raises any block size to at least kHugePage and rounds it up to a multiple of it, and the default is 4 MiB. The overhead beyond the frames is the consumed part of the oldest block plus the unfilled part of the newest. With blocks this large, and huge pages faulted in whole, that can be a lot of memory. Huge pages were only there to make faulting cheap. MAP_POPULATE gets the same result with ordinary pages, because the kernel puts every page in place when the block is mapped. So I can drop the alignment dance and the madvise, and make blocks small.

I'll set the default to 1 MiB and round the block size up to the system page size, with a floor of one byte, so the smallest block is one page. The rule that samples above a quarter of a block get their own allocation stays. Since the block is smaller, more large frames probably take that path, and that needs a look. trim still gives back whole pages past the used bytes, and a failed mmap still leaves data null. The encoder setup will also call keepSmallPages before opening x264. Tests should check the page rounding of the block size, the own-allocation threshold, and that trim shrinks a block.